The JSON report export holds only the raw records plus the query and result blocks. Anyone who wants a summary (mean, spread, how many readings fall inside tolerance, Cp/Cpk), overall and per load cell, has to work it out themselves from the records. I want the JSON document to carry a statistics section that is computed against the report's tolerance limits. It should give the unit and the limits it used. Each value that cannot be computed should be null, with a machine-readable reason beside it. That way downstream tools never have to guess why a number is absent.

Right now `CJsonExport::Document` writes format, kind, title, meter, header, query and result, and then the records array. There is no summary block. The report also carries no tolerance limits, so nothing could be measured against them anyway. A `ToleranceLimits m_limits` on `CExportReport` is the natural home for them. Its comment says refused limits (NaN, lower above upper) count as none and the JSON explains why.

I will not do the arithmetic in the JSON writer. I will feed every row's `Force()` and `m_nLoadCellType` into a `CMeasurementStats` built from `report.m_limits`, and serialize what it hands back. That keeps the statistics usable by the other exporters later, probably, and keeps this file purely about layout. The statistics block goes between result and records, so existing readers that go by key keep working. The test's key-order assertion does need to grow, though.

Each group, the total and each load-cell type, gets the same key order. For the total, `load_cell_type` and `load_cell` are null. Otherwise they are the type number and `LoadCellModelName`. The eight floating values come from one table of key/`StatValue` pairs, and I loop over it twice. The first pass writes the number or null. The second fills a `missing` object with only the nulls, mapped through `MissingName` from `EStatMissing` to stable snake_case strings such as `one_row` or `no_limits`. Building the table once means the value and its reason cannot drift apart. The switch also gets a fallback of "unknown" for an out-of-range enum.

The limits object reports what the stats object actually used (`stats.Limits()`), not what the caller asked for. So a refused NaN limit shows as null, and `LimitsError()` says why. The unit is "kN" for Output reports and "t" otherwise. `skipped` comes from the stats object. I still need to check what it counts: rows that cannot be measured, probably. The edge cases are a one-row group, where deviation is null for `one_row`, no rows at all, zero deviation, and a single limit where Cp needs both. Each of these should end in a null plus a reason, never a NaN leaking into the JSON.

The test should pin down several things. The statistics key order and the per-group key order must be identical for the total and for every load-cell entry. For the MEMORY kind, the limits 1 and 100 should round-trip with an empty error, and the mean, min, max and range must match the three forces. The inside/below/above counts should be (2, 0, 1). For the Output kind, a NaN lower limit should give both limits as null, a non-empty error, and Cp null with `no_limits` as its reason. A single-row load-cell group should report `one_row` for deviation.